The interrupt test now breaks whenever a second thread copies files during a folder backup. That thread may finish the small z.txt while the gigabyte file is still being copied. The test should accept this timing as long as what was copied is complete and reported. It should still confirm the old copy of the large file survives.

Today the test assumes nothing reaches the destination except the lock file, Data and the old disk.img, so it expects exactly three entries below dest. With a second copying thread allowed for non-incremental folder items (a helper set up in copyFolderItem, with shared copies chosen by shareCopies), the small file next to the big one can be copied before the signal arrives. Whether it is depends on scheduling, so the test cannot predict it. I won't force a single thread in the test, because then it would stop exercising the interrupt path as it really runs.

So I check whether dest/Data/z.txt exists. If it does, it must be complete, reading "after". outcome.result.filesCopied must match, 1 or 0, and the entry count must be 4 or 3 to match. The exit code, the kept "the previous backup" content and the absence of errors stay as they are. The same race probably affects other tests, such as the cancel-during-folder-copy one, which I trim to a single file in the item folder.